The fault test that kills a set release at random points and checks every output file is either old or new has a weakness. After a killed run, later runs can stop before they touch the files, probably because the killed process left the set's lock behind. When the final full release over a killed run's leftovers fails, the assertion shows only the exit code. We want every run to reach the files and the tool's complaint visible on failure.

Right now the loop starts the CLI release, waits a random slice of the full run's time, and if it hasn't finished, kills it and waits. Nothing cleans up after the kill. If the release takes a lock file on the set, which is likely, the next iteration's run may refuse or bail early. The test then counts "changed" files against a run that never wrote anything, and the final release over what a killed run left can exit non-zero. When that happens, releaseWithTool only gives back an exit code or -1. Stderr is discarded, so the failure says nothing about why.

I'll remove the lock with QFile::remove(DestinationSet::lockPath(set)) right after a kill. I'm not making the test wait for some stale-lock takeover. Taking over a dead process's lock is the set's own concern and belongs in the set's tests. This test is about files being old or new, so each run must get as far as the files. I'll leave a comment saying so. For diagnosis, releaseWithTool gets an optional QString* defaulting to nullptr, so other callers are unaffected. It reads all standard error after the wait, even on timeout, and the exit-code logic stays the same. The final ASSERT_EQ streams that text. I still need to confirm DestinationSet::lockPath exists and is public.